The benchmark that measures frames while the first hint is on screen still reaches the player's stored values through raw string keys: "Game field", "ChipSets", "first_hint", "Show game field hints" and "LevelNumber". The game field code and its tests now go through the shared declared-value tables. This benchmark copies the key spellings by hand, so if a key is renamed, or a default or type differs, the benchmark quietly reads or clears the wrong value. It should use the same declarations the game uses, so the fresh-player reset and the "hint shown" check always match what the game stores.

Today FreshPlayer loops over three C strings and undefines each local name that exists. BM_FrameWithTheFirstHint sets "Show game field hints" and "LevelNumber" directly with SetLocalBool and SetLocalInt. After the frames it reads "first_hint" with GetLocalBoolOrDef and a literal false default. The game side has moved to named declarations: Values::GAME_FIELD for the saved level, Values::CHIP_SETS.Name() for the chip sets, Values::HINT.For("lock") and For("double") for per-hint flags, and Values::LEVEL_NUMBER.GetOrDef() in TryLoadLevel. The benchmark is now the one place that repeats those keys as literals. A drift between the two would make the benchmark measure a player that is not fresh, or report "the first hint box did not open" for the wrong reason.

The fix is to use the same declarations here. FreshPlayer still needs names, because it calls IsLocalNameDefined and UndefLocalName. So I build the list from each declaration's Name(): GAME_FIELD, CHIP_SETS and HINT.For("first"). The loop variable then becomes a const std::string& over a braced list of strings instead of const char*. I keep the undefine-if-defined shape, since these are mixed types and the chip sets are stored as XML. The two setup writes become SHOW_GAME_FIELD_HINTS.Set(true) and LEVEL_NUMBER.Set(1), and the teardown becomes Set(false). The check becomes HINT.For("first").GetOrDef(). That relies on the declared default for the hint being false, as the literal was, which I should confirm in the declaration.

I need the StoredValues headers from match3, shell and widgets, because the values are spread across them. I should check which header declares SHOW_GAME_FIELD_HINTS and the HINT family, and that the For("first") name is exactly "first_hint". Otherwise both the reset and the check would move to a different key.

No new test is needed beyond the benchmark itself. Its SkipWithError on !shown already pins the behaviour down: after a fresh player, level 1 and a first click, the first-hint flag must read true. If it runs green as before, the benchmark and the game agree on the first-hint name.